The plug-in loader can load the library and find its entry point, but it cannot read the library's embedded resources. We need to read the PiPL the way a Windows host does, from the loaded module, keyed by type, id and language. On Linux it should fail with a clear reason.

Today the loader header declares only Load, the destructor, the entry point and the path, plus the private constructor taking the handle, so nothing can reach what is embedded in the loaded module. A Windows host reads the PiPL from the module it has loaded, not from the file on disk. So I declare a const member that takes a named type, a 16-bit integer id and a 16-bit language. It fills a byte vector and reports failure through an error string, which matches the string-error style Load already uses. I need to add the cstdint and vector includes.

On Windows the implementation chains FindResourceExW, LoadResource, LockResource and SizeofResource on the stored handle. The error text names the type, id, language and path. A shared object has no resources, so off Windows the call clears the bytes and fails with that reason. Tests should check that the PiPL is found under the right key and that no resource is found under a different key.